Lines on shapes drawn under a matrix that stretches one way more than another come out with the same width in every direction, so a squashed or skewed shape's outline does not squash with it, unlike what the player shows. Strokes should be drawable in the shape's own space and carried to the surface by the shape's matrix, so stretched shapes get stretched lines. Translucent strokes must still paint every pixel once, with no darker corners or crossings. Very large transformed coordinates must not break the rasteriser, and round joins and caps must stay smooth however much the line is scaled.

Today the stroker works in surface pixels. Every straight piece of the line becomes its own quadrilateral, every corner a wedge built from `at` and the two offset points, and every open end a cap polygon. `Emit` works out each piece's signed area, reverses the piece if it winds the wrong way, and hands it to the multi-style `Rasterizer`. The non-zero rule then paints their union once. The arc depth uses a fixed `kArcTolerance` of 0.1 pixels. This all assumes one width in every direction, so it cannot produce the wider-one-way line that a non-conformal matrix should give.

I want the stroker to build outlines in the line's own units and push each point through a `toSurface` matrix as it emits. Per-piece reversal stops being right then: a matrix with negative determinant flips every piece, and reorienting in line space before transforming is fragile. So I build whole outlines whose winding is fixed by construction. An open line becomes one polygon: one side forwards, the end cap, the other side walked backwards, the start cap. A closed line becomes two rings, the outer one and then the inner one run the other way. Before building I reverse the points if `SignedArea` is negative, so the outer ring winds like open outlines do. At each corner the outer side gets the round, bevel or miter join. The inner side goes through the corner point itself, so it emits `at + a*hw`, `at` and `at + b*hw`. Edge for edge, such an outline is the old quadrilaterals plus the outer wedges, with the shared edges cancelling, so non-zero filling still paints each pixel once. I put that argument in the file header so it isn't lost. It also means fewer edges per stroke.

I could keep the separate pieces and orient them after transforming, but that keeps the redundant internal edges. It also leaves the cancellation argument resting on each little piece's area sign, which breaks down for slivers. One outline per side is simpler to reason about.

Edge cases. A line that turns right back counts as outer on both sides, so it takes the join path: a half circle for round, a bevel for bevel, and for miter a square end cut off at the limit. Going dead straight just pushes one offset point. For a closed line I now require `line_.size() > 3` before dropping the repeated end. With only two distinct points plus the repeat, the line is stroked open instead, so there is no degenerate two-point ring. A dot now builds a single outline, with the end cap going one way and the start cap coming back. `Emit` skips outlines under three points. It closes the outline explicitly back to the first point, because the single-style rasteriser's auto-close is turned off for shape paths. Transformed coordinates are clamped to `kFarAway` so extreme matrices stay within the rasteriser's fixed-point range. The arc tolerance moves into `StrokeStyle` as `arcTolerance` in line units, because a tolerance of 0.1 in shape space would be far too coarse or too fine once scaled. Whoever builds the style probably has to derive it from the matrix's scale.

Elsewhere, `Stroke` and `raster_` take a `SingleStyleRasterizer`, and `AddStroke` loses its style parameter to match. The renderer needs a second rasteriser with its own clip box and auto-close off. `MayShow` has to widen its margin using `MostScale`, because stretched lines can reach further than `StrokePixelWidth` says. The header needs the geometry include for `Matrix`.

Tests should pin down several things. A translucent open polyline with sharp corners and a self-crossing gives uniform colour with no darker overlap, under each join and cap. A closed ring leaves its interior unpainted and fills the band once, whichever way its points run. A shape under a non-uniform scale gets a stroke that is wider along the stretched axis. A matrix with negative determinant still fills. Huge coordinates don't wrap. A single-point line yields a round or square dot.